On desktops set to a language that writes decimals with a comma, such as German, the DVD player fails: the embedded video player won't start, so discs cannot play. Discs should play regardless of the user's number-formatting locale.

The DvdControl constructor calls mpv_create() straight away and reports "The video player could not be started." if it returns nothing. mpv parses numbers the C way, and under a locale whose LC_NUMERIC uses a comma as the decimal separator (de_DE and similar) it refuses to start. Qt applications pick up the user's locale, so German users end up on exactly that failure path. The fix is to force LC_NUMERIC to "C" with std::setlocale just before mpv_create(). I considered setting it once in main, but doing it here keeps the requirement next to the code that needs it and covers every place a control is built. Qt formats numbers on its own rather than through the C locale, so this should change nothing else users see, though anything else that relies on the C library's numeric locale still needs a look.

A test should switch LC_NUMERIC to de_DE.UTF-8 and confirm the decimal point really is a comma. If that locale is missing, it can compile one with localedef into a temporary directory and point LOCPATH at it, and skip if that still fails. It should then open a control, play, and check that the position moves past 0.2 within a timeout. Afterwards it resets the locale to "C" and clears LOCPATH so later tests are unaffected.